The RADUDI tree search sits in the platform layer, where it is tied to Vantor's folder names and its "/kishitu.txt" mark. That leaves nothing generic for walking a volume to find folders named a certain way. Split it into a plain folder walk in the platform layer and put the Vantor-specific lookups on top, keeping behaviour the same.

Today the benchmark includes platform/radudi_search.hpp and calls k2v::SearchRadudiTree with the mark given as "/kishitu.txt", which has a leading separator. The walk now becomes a general SearchFolderTree in platform/folder_walk.hpp. Its contract: below FolderPart(path), it collects every folder named like the last name of path (ignoring case) that holds a non-empty file named like fileName. The file name is compared as FolderHoldsNonEmptyFile does, so it has to be a bare name like "kishitu.txt", not a path fragment.

In this benchmark I switch the include and the call. The root, the candidates vector, the always-true progress callback and the check that exactly two folders are found all stay as they are. The unit test needs the same rename and the bare file name. The app entry points probably need a look to pick up the new headers.

The benchmark's candidate count should stay at two. That pins down that dropping the separator does not change what the walk matches.